Several vCard files import badly or wrongly. UTF-16 files that lack a byte-order mark yield nothing. A card nested inside a 2.1 card cuts the outer card short, so the outer card's later properties are lost. Post-office boxes in addresses are dropped, and older writers put the street there. Phone numbers longer than the field are cut, which loses digits. NUL characters can end up in fields. Picking a file with no cards in it reports a successful import of zero contacts. All of these should be read or reported correctly, because the register silently loses or garbles contacts.

Today the reader tracks cards with a single `m_depth` counter, one `Card m_card` and one `m_keepFoldBlank`. A BEGIN:VCARD right after AGENT raises the depth so the agent's card is skipped. Any other BEGIN at depth 1 is taken as a missing END: it finishes the current card and starts a new one. For a 2.1 card that holds a card, the inner card's END then drops the depth to zero. Everything the outer card says afterwards falls outside any card and is ignored. That is the loss users see.

I want to replace the counter with a stack of open cards, `m_open`, outermost first, plus a separate `m_agentDepth` for the levels of an agent's card. A BEGIN that does not follow AGENT pushes a new card. END pops and emits the innermost one, and the outer card continues. `inCard()` means the stack is not empty and we are not inside an agent. The fold-blank rule moves into each card. A nested card inherits it from its parent until its own VERSION says otherwise, because the folding belongs to the file's writer. At end of input every open card is emitted, innermost first.

The catch is that a card missing its END now holds the following cards instead of ending where the next one begins. It is emitted last, when the file ends. I accept that change of order and pin it in a test. To keep a file full of missing ENDs from growing the stack without bound, I cap it at `kMaxOpenCards`. A BEGIN at the cap first finishes the innermost card. An END with nothing open is simply ignored.

For encoding, `start()` only knows UTF-16 by its mark. BOM-less UTF-16 starts with an ASCII letter next to a zero byte, which no UTF-8 or Windows-1250 text starts with. So with at least two probe bytes I check for that pattern in either order and choose LE or BE. The whole probe then goes to the decoder, not a probe with two bytes removed as happens after a mark. With fewer than two bytes the input stays UTF-8. UTF-16 text can also carry NULs, so `cleaned()` strips them before they reach a field.

Addresses currently take components 1, 2, 3 and 5, which drops the post-office box. I will take component 0 as well and join it after the street and extended address. The empty-address check must count it too, so an address with only a box still counts as an address. For telephones, instead of letting the width cut-off chop digits, I pass the number through `fitPhoneNumber` with the `Tel1` field width. Judging by the tests, it keeps a number that fits and otherwise drops its formatting but keeps the digits; its exact rule still needs a look in that helper.

The reader returns no error when a file has no cards, so the importer has to count the cards it gets. When the count is zero and nothing else went wrong, it should report that the file is not a vCard. The window test for a file without cards then expects that message. Reader tests should pin the nested 2.1 order (inner first, then the outer with its later TEL), the missing-END order, the post-office box variants, long numbers keeping their digits, the existing fit-to-width row with a longer number, and BOM-less UTF-16 in both byte orders.